Deciding whether a pad or its caps carry sound is copied by hand into the probe and in several places in extraction. The copies have drifted: some reject ANY caps and some do not. I want one shared answer that both sides use, so they cannot disagree.

Today the probe has its own IsAudio and CapsOf helpers. Extraction repeats the same steps inline in OnStreamFound and OnDemuxerDone: take the pad's current caps, fall back to a caps query, test whether the first structure name starts with "audio/", then unref. OnParseContinue tests the prefix after its own empty/ANY guard. None of the inline pad checks rejects ANY caps. ANY caps probably have no structure at index 0, so those paths likely pass null into gst_structure_get_name. I'll put three small helpers beside ElementKlassHas in the shared utility file: one gets the pad's caps, one classifies caps as audio, and one combines them. The classifier rejects null, empty and ANY caps, so every caller gets that guard.

OnPadAdded in extraction wants "audio/x-raw" exactly, not any audio. It should take only the caps helper and keep its own name test. DescribeStreams needs the caps themselves, so it also uses only the caps helper. The header comment should say the caller unrefs the returned caps. Tests should cover a pad with negotiated audio caps, a pad that only answers a caps query, a video pad, and ANY or empty caps, which must all come out as not audio.